When the lab is given an image it cannot read, it should stop with its one-line message and exit status 1, and it should never show a drawn frame first. The end-to-end test for unreadable images only checks how the process exits. A window that briefly shows rendered content before the lab quits would still pass. The test should catch that.

Today the unreadable-image test starts the Lab, waits up to 30 seconds with lab.exited(30), and then checks the exit status and the text on its output. Nothing checks what appears on screen in the meantime. A build that opens its window, renders a frame, and only then fails on the bad texture would still pass, even though the user sees a flash of drawn content. I want the test to keep watching the window for as long as the process lives.

So I replace the single blocking wait with a loop that ends after the same 30-second deadline. Each pass it looks up the window by TITLE, grabs it, and records a drawn frame if any byte of the RGB data differs from the first byte. A fill whose bytes are all equal does not count. Between grabs it polls with lab.exited(0.01). The window may not exist yet, or the grab may fail, and both cases are tolerated. The test still asserts that the process exited, then expects no drawn frame. For std::any_of I need the algorithm header.